On the plain serial kind, every read, write, ID read and DW opens the COM port, does one query and closes it again. A monitoring cycle, or a device operation such as a calibration save, therefore reopens the port for each frame. That is slow, and other users of the port can get in between the frames. The serial kind should let one operation keep the link open and locked across all its frames, and free it between operations.

Right now SerialKindDriver holds only SerialRead, SerialWrite, SerialIDRead and SerialSendDW. Each one goes through COMQuery with the port, baud, Net(ei) and a reply, so each call opens and closes the port itself. The driver struct now has an optional Link member that defaults to nullptr, meaning every call opens the link itself. The operation layer in operation.h and its callers (the monitoring cycle and the Fitwell session's operation scope) use that member to hold one channel across an operation. So the serial kind has to supply a TKindLink: a factory that builds a TSerialChannel from eiRS232Port, eiRS232Baud() and COMOpenTries, the shared SerialTextFraming row, a context that carries Net(ei), and "DW" as the DW command. I keep the four per-call functions. Code that runs outside an operation still calls ExchangeRead and the like directly, so I add the link rather than replace the functions. The box kinds keep Link null for now, because their select step probably does not fit a single channel and framing row.

The risk is the two paths drifting apart. The channel, the framing and the context must give the same frames, net byte and DW as COMQuery does today. A test should run reads, writes, an ID read and a DW through an operation on a serial interface and check that the bytes match the per-call path. It should also check that the port is opened only once for a whole operation and is free after the operation is released.